After a purge is acknowledged and power is lost before the next checkpoint, the replay now frees what the deleted nodes' records released, yet 5 pages of the sample are still left in use that no node claims. The power-loss test for this case stays disabled as a known fault. The replay should leave no such pages, so that test can run as a normal test.

The disabled test sweeps the purge with unflushed data dropped and expects the check to find no page in use that no node claims. The remaining pages are probably free-list pages of the system pool and the catalog pools that the purge took or emptied, and the replay does not yet account for them. A related risk sits in the item lists: a kill can leave a list's head and pages on disk while the bits of pages made since the last checkpoint are cleared, because a free that the checkpoint flushed cleared them. The records' claims hold those pages back. A redo that the head is already past must still keep them used, or releasing the leftover claims after the replay frees live list pages.

I fix the replay so that pages a redo finds in a list stay used when the claims are released. The free-list pages freed by the purge also have to be released. I could widen the check instead, but that would hide real leaks, so I fix the cause. For the item list I add a test that fills 1020 items over two pages, frees the head and tail bits, and claims every NodeList_OP_PAGE record of the node. It then replays and checks that the list image is unchanged. It also checks that after Vol_ReleaseReserved the free count equals the count before. With that in place I rename the power-loss test to drop DISABLED_KnownFault and update its comment.